The `calc` command can only calculate the stored selection. A list made with `select --trial` is never stored as the selection, so there is no way to calculate it from the command line, and `calc --trial` is rejected as "select only". There is also no way to calculate the stored selection as a different payroll type without building a new list. `calc` should accept `--trial` to calculate the last trial list, and `--kind K` to override the payroll type. This lets a whole trial run be done without a display. The usage text should describe both options.

Right now the parser checks value options against `kValueOptions`, which maps each option to the single command that owns it. An empty owner means the option is global. `kind` is owned by `select`, so `calc --kind` fails with "--kind yalnızca select komutuyla kullanılır". The `--trial` flag has its own hardcoded check that allows only `select`. On the execution side, `cmdCalc` takes only the output streams and passes the global `ListeSinirlari` straight to `BordroHesapla`. A trial selection is never written there, so `calc` cannot reach it.

The owner field needs to allow more than one command. I could turn the map into one of string lists or sets. But every other entry has at most one owner, and the check is the only consumer. So I'll keep the value as a string, treat it as a space-separated list, and set `kind` to "select calc". The check then splits on a space and tests whether the command is in the list. The error message joins the owners with " ve ", so single-owner options read exactly as before. The `--trial` check gains `calc` as a second allowed command, and its message changes to name both commands.

In the calc branch of `ParseCliArgs` I set `a.Trial` from the flag and parse `--kind` through `ParseIslemTipi`. A negative result throws the same "Geçersiz bordro türü" usage error that select probably uses. When `--kind` is absent, `a.Kind` should keep its default. `cmdCalc` will treat any negative value as "no override", so I still need to confirm that the `TCliArgs` default for `Kind` really is negative. I'll add a short comment that a trial list is never stored as the selection. That is the reason calc has to be told.

Elsewhere, `cmdCalc` has to take the parsed args. It copies `ListeSinirlari` into a local, switches `ListeTipi` to the trial list type when `a.Trial` is set, and overrides `IslemTipi` when `a.Kind >= 0`. It then runs the calculation on that copy, so the stored selection is never modified. The existing warning for payroll type 0 should test the effective type. The caller in `RunCli` has to pass `a`, and the trial list-type constant probably needs another engine header. The usage text for `calc` grows to two lines explaining both options.

Edge cases: `--kind` on commands other than select and calc must still be rejected, and so must `--trial`. Options like `from` and `dir` must keep their one-owner message. An invalid kind on calc must be a usage error, not a calculation failure. If `--kind` overrides the type to 0, the "hesaplama yapılmadı" warning should still appear.

The test should extend the existing full-month scenario. After the normal `calc`, it runs `select --kind aylik --first 2 --trial` and then `calc --trial`. It asserts success and the exact summary line for the trial list. It then checks the resulting ledger rows, the single `KayitNo` 2 in `xDefter`, so it is clear the trial list was calculated. The later export of `Defter` still runs afterward, which shows the stored selection's results are left alone.